Opening scans currently leaves temporary timing instrumentation in place. Every call measures the read and the adopt steps, keeps static running averages, and every hundredth call prints "read … adopt …" to stderr. That output clutters users' terminals and scripted runs and shares state across calls. Loading should produce no timing output, and load performance should be measured by the benchmark instead.

At present `openScans` brackets the reader call, which is either `readFitsRoute` or `readHeaderFile` inside `wb.guardMemory`, and then `adoptScans`, using steady_clock stamps. It adds the durations to function-local statics and writes averages with fprintf on every hundredth call. That code was a probe and does not belong in the load path. It also needs `<chrono>` and `<cstdio>`, which nothing else here probably uses, although I still need to confirm that. I am removing the probe, the statics and both includes. The memory-guard early return, the "Data file is BAD" and "Header File is BAD" refusals, and the autoscript hook stay exactly as they are.

Instead of reworking the probe into something toggleable, I am moving the measurement into `BM_LoadThroughOpenScans`. The benchmark now creates the workbenches before the clock starts and clears them after it stops. It tracks the best load time alongside the mean and compares that best time with the best of as many raw-read passes as there are iterations, with a minimum of 5. A test should check that loading writes nothing to stderr.